The printed report of the variable definitions still shows a number for a definition that failed, such as a division by zero, a sum that adds such a value, or a taken-over value whose source failed. That number is only a placeholder, yet a reader takes it for a result. Where a definition failed, the report should print why it failed in place of the number. Taken-over values should also say which source failed. The document part must keep printing its formulas, because its text defines the names again.

In `CVarDefList::WriteRtf` every value line is built from whatever number the entry holds. A variable prints `name = value unit`, or `name = formula = value unit` when its value is not a plain number. A table sum prints `sum.sum`, and a taken-over record prints `record.value` with `=` in the report or `==` in the document part. Variables and sums already carry a `failure` text, and import records now carry one too, but nothing here reads them. So a failed `a = 1/0` shows up in the report as an ordinary result.

I want one check used by all three kinds. It does nothing in the document part or when the failure is empty. Otherwise it fills the line with `valueStart` and the failure, escaped through `RtfLiteral`. Escaping matters because the failure of a taken-over value contains a source path with backslashes, and raw backslashes would be read as RTF control words. A small lambda that writes into a shared `line` and returns whether it did keeps each case to one `if`. To make that work, `line` moves out of the loop and is emptied at the start of each entry. For taken-over values I use `TakenOverFailure(record)` rather than the raw `record.failure`. It already names the source folder and formats the text the same way as the warning in `ReportNotRefreshed`, so the report and the message box say the same thing.

The variable case had two nearly identical `Format` calls. Rather than nest a third branch around them, I pick the format string by `m_bNumber` and always pass the formula text. In the plain form `%.0s` consumes that argument and prints nothing, so the argument list stays the same for both forms.

The failure fields are only as current as the last evaluation. I call `UpdateVariables()` before the loop so the report never prints a stale failure, or a stale absence of one. This is the same thing `FailedExports` does before reading them. In the document part I deliberately leave every entry as it is. Its lines, including the `==` for taken-over values, are the definitions themselves, and replacing them with error text would break the names that later text relies on.

A test should write a report for a list containing a variable `1/0`, a good variable, a sum, and a taken-over record that has a failure. The failed entries should show their reason and no placeholder number, while the good ones keep their numbers. The taken-over line should read as `TakenOverFailure` gives it, with its backslash escaped. Writing the document variant of the same list should still produce the formula lines for all of them.